The echo test report is always written in English. Its headings, fact names, outcome names and legend are hard-coded, so a user who runs the program in another language gets a report that doesn't match the rest of the interface. The report should use the texts of the user's chosen language, including word order and the document's language attribute. The data and the document's structure must stay the same in every language. English must remain the default for callers that don't pass a translation, such as the command-line tool.

Today TEchoReport builds its HTML from literal strings. Facts() pairs fixed names like "Date and time" and "Test delay" with escaped values, and the outcome names sit in a kLabel array in the implementation file. Composite phrases are glued in a fixed English order, as in LoopsRun + " of " + LoopsAsked. A translation therefore can't be dropped in. It needs the texts passed in as data, and the phrases with numbers need patterns that let a language reorder its values.

I'll take a TEchoReportTexts table as a defaulted last constructor argument, so existing callers keep getting English, and store it as texts_. For patterns I'll add a static Fill that replaces "%1".."%9" with arguments in order. A placeholder with no matching argument stays literal, and so does a trailing '%', which keeps a sloppy translation from corrupting output. I'll use Fill rather than printf-style formatting because translators can swap the order. Outcome(k) returns the escaped name for each of the four outcomes and replaces kLabel, and a Legend() helper collects that part. Translated texts can carry '<' or '&', so they get escaped like any value. Facts() should hold plain text and escape at output. Longer words may not fit the fixed bar-chart width, so the SVG should widen by code-point count rather than byte count.

A test should pin down several things: the lang attribute, the translated title, a reordered loops phrase, an escaped judge heading, the judge and loop labels in the timeline, and the absence of "Judge". It should also check that the bars' viewBox grows for a long word, that Fill handles "%1-%3-%1%" with two arguments, and that the default stays English with "4 of 4".